When an XLSX cell holds an error value the reader doesn't know, such as #SPILL! or #CALC!, it currently comes back as plain text, so the cell stops looking like an error. Such cells should read as errors that still keep their original text. A formula whose cached result is missing should still read as empty text.

Right now ErrorValue looks up the text with ErrorStrToIndex. If the index is positive it returns a vkError value. Anything else goes back through TXLSCellValue::OfString. That means a later-version error like #SPILL! ends up as a text cell, and whoever reads the cell can't tell it was an error at all. I'll make unknown error text an error of no known kind that keeps its text, using OfUnknownError. The empty case needs care. An empty text is how a formula with no cached result arrives, and that should stay an empty string rather than turning into an unknown error. So I test for an empty text explicitly, and known indexes keep their current path.

The header comment on ErrorValue has to be updated to say this. The outcome test helper should print GetErrorText next to GetError, so the expectations show that "#SPILL!" survives as the error's text. Tests should cover three things: that a known error still maps to its index, that an unknown one is an error kind carrying its text, and that an empty t="e" value is empty text.